The installer unpacks programs onto a POSIX-style system, and those files have to carry the executable mode to be runnable. The file layer that mimics kernel32 can't set that mode today. It also lacks several of the standard share-mode and creation-disposition values that ported code passes to CreateFileA. Add a way to mark a file as runnable or as plain data, and fill in the missing standard values.

Right now the header has only GENERIC_READ and GENERIC_WRITE, plus two creation dispositions, CREATE_ALWAYS and OPEN_EXISTING. It already has one helper that isn't a kernel32 call, ReplaceFileAtomically, and there's nothing for file modes. The installer has to write programs that the host will run, so those need mode 0755 and data files need 0644. Real kernel32 has no call that maps onto a Unix permission bit. Rather than overload file attributes, I'll add a small extra function next to ReplaceFileAtomically. It takes a BOOL, so the two outcomes are spelled out and callers don't pass raw mode numbers.

While I'm in here I'll add the FILE_SHARE_* flags and the CREATE_NEW, OPEN_ALWAYS and TRUNCATE_EXISTING dispositions, with their standard Windows values. CreateFileA's implementation probably doesn't honour them yet and still needs a look: CREATE_NEW on an existing file, OPEN_ALWAYS on a missing one, and TRUNCATE_EXISTING on a missing one. Tests should check the resulting mode on a file set both ways, failure on a missing file, and that the fault injection can fail the operation by its name.